When the database fails in everyday situations, the user sees only SQLite's raw English message. Examples are another program holding a lock, a full disk, a write-protected or damaged file, a file that cannot be opened, or a file replaced by another program. The user should instead get a short Danish sentence saying what happened and what to do, with SQLite's original text kept after it for support. Other errors should stay as they are.

Right now DbError::fromSqlite maps the result code onto our own numbers (ItemNotFound, NotADatabase and so on) and passes SQLite's message through unchanged as the description. That message is what ends up in front of the user. Since the connection now turns on extended result codes, I mask with 0xff to classify errors, as fromSqlite already does. The exception is the commit-hook refusal: it arrives as SQLITE_CONSTRAINT_COMMITHOOK, and I have to compare it as a full extended code before masking. Otherwise it would fall into the plain constraint family, which has no sentence. I keep the translation in a separate static function rather than inline in fromSqlite so that other callers can reuse it. BUSY and LOCKED share a sentence, and so do READONLY and PERM. Any code I do not list returns the message untouched, so errors I have not thought about keep their exact text. If SQLite gives no message, the description is just the sentence, with no empty parentheses.

The header needs the new declaration, with a comment naming which errors get a sentence. A test should cover the busy case: hold a reader lock, set a short busy timeout, and check that the failed commit leaves transactionDepth at zero and a description starting "Databasen bruges". The full-disk and replaced-file cases are also worth checking so that the sentence is there.